The save cache can evict a snapshot whose state the file does not actually hold, for example after a write fails or for a snapshot never written, and that game state is then lost. Only snapshots that are truly on disk, or queued to be, should be evicted.

Today `trimSaveCache` and the text-room pass decide whether a snapshot may be dropped through `diskHolds`, which only looks at `manager.dirtyPaths`: any path not marked 1 counts as held by its file. That judges the path, not the snapshot. A queued write that fails never reaches `markWritten`, and a snapshot that was never written or read may have no dirty entry at all. Either way the cache would happily drop state that exists only in memory. I'll keep a flag on `SaveSnapshot` itself. In this file, `writeSaveFile` sets it once the bytes are queued and once a synchronous `kitWriteFileSafely` succeeds. `loadSaveFile` sets it on the staged snapshot before caching, since that state came from the file. A synchronous write failure returns early and leaves the flag as it was.

The flag must also be cleared wherever the state changes: `snapshotForWrite` and `saveToSlot` clear it, and `takeFinished` clears it when a queued write fails. `diskHolds` then requires both the flag and the dirty check. The copy and move members of `SaveSnapshot` must carry the field. Tests should show that a loaded snapshot can be trimmed, and that one whose write failed survives trimming.